The bridge's packet-size cap is a private constant in its implementation. The session cannot tell the broker the same limit as its maximum packet size. If the broker sends something larger, the bridge ends the connection instead of the broker dropping the message. The limit should have one definition shared by the bridge and the session.

Today the bridge's implementation file defines kMaxPacketBytes as 1 << 20 in an anonymous namespace. It uses that value to refuse any packet whose declared length exceeds it, and it derives kMaxPendingBytes as twice that. Nothing outside the file can see the value. The session now needs it so it can announce the limit in CONNECT through MQTTPROPERTY_CODE_MAXIMUM_PACKET_SIZE, so that a broker keeping messages for a resumed session drops oversized ones rather than having the bridge kill the link. Copying the number into the session would let the two drift apart, so the limit becomes a public static constexpr on AuthBridge, the one place both sides already include.

In the implementation file I keep the local alias name and set it from AuthBridge::kMaxPacketBytes. That keeps every existing use of kMaxPacketBytes and kMaxPendingBytes unchanged, and the behaviour stays identical. The header needs <cstddef> for size_t. A test should confirm that a packet just above the public constant still ends the connection, and that one at the constant is still relayed.